When a very long table cell (a question text or explanation) is taken whole for editing, its text currently goes straight into the main question editor. That document becomes huge, and the editing commands act on the wrong thing. The wanted behaviour is that the taken text gets an editor of its own over the cell. That editor should get the focus and become the one the format controls and Undo work on. Undoing a format change should give back the saved explanation unchanged, byte for byte.

At present, taking a long cell whole (typing into its paged view, inserting a picture, applying formatting) pours the entire text into the main table editor's cell. The focus then stays on that editor, and the tests check only `editor->hasFocus()`. The text lives in the table document, so Undo, search and formatting all run against that big document. Nothing separate tracks the cell's own history, and nothing guarantees that undoing returns the original bytes. I will give each such cell a dedicated `TOXAdit` placed over it, with the cell holding only a placeholder. `LongCellEditor(cell)` returns it. I could instead keep the whole text in the table document and work around it, but a separate editor gives a clean undo stack and keeps the table small. The editor's focus has to be reported so the frame emits `OnEditorEnter` with it, which makes the format control's `Editor()` the long editor and not the table editor. Search also has to handle a cell that has an editor rather than a paged view.

In this file, the picture-insertion test should check that the view is gone and the long editor exists and has the focus. It should also check that `window.FormatControl().Editor()` is that editor. The formatting test should check the same binding. Then, after `refreshActions`, `acEditUndo` should be enabled, and triggering it should make `savedExplanation()` equal the original explanation. That pins down that the bold is undone and the text round-trips exactly. With no messages shown.